Some tests still serve their files through the httplib-based test server. Two of them need things the in-house test site cannot do yet. One needs a response that says "Connection: close" and then hangs up, as a server at its per-connection request limit would. The other needs a body that trickles out slowly enough that two runs overlap. The site should offer both, so that these tests can drop httplib.

The site's behaviours are closures over a RawConnection that return whether the connection stays open. The fault-injection site relies on httplib's keep-alive limit of five so that the large body arrives over a second connection. The concurrency test sleeps 20ms before each 256 KiB chunk in a content provider. I can cover the first case by reusing respond with an extra "Connection: close" field and wrapping it so the closure always returns false. That way the site hangs up even if the client ignores the header. Routing this on the large target's .sha256 reproduces "the fifth request closes". The reasoning is that the digest is fetched before the body, but that ordering probably needs a check against how the program sequences requests.

For pacing, I send the head with the full Content-Length once. Then I loop in piece-sized substrings, sleeping before each one, and return false as soon as a send fails so a departed client ends the loop. substr clamps the last short piece. The body is held in a shared_ptr so copies of the behaviour stay cheap. The header needs chrono, and site.cpp needs thread. Tests should show that both concurrent runs still verify the target, and that the fault site still splits across two connections.